Saving the parameter memory is not durable enough, and it is not tidy. After the new file is renamed into place, the folder entry may never reach the disk. A save that cannot be made durable should be treated like any other failed save: the Modbus write is answered with exception 04, no rate change is triggered, and memory keeps matching the file. Also, if the simulator is killed mid-save, temporary files pile up beside the memory file. They should be cleaned up at the next start without touching anything else in the folder.

As I understand it, ParameterStore::save writes a temporary file beside the target and renames it over the memory file. When a save fails, ModbusHandler answers with exception 04 and memory stays as it was; storeKeepsMemoryWhenFileCannotBeWritten already pins that. What is missing is the step after the rename: syncing the containing directory so the rename survives a power loss. If that fsync fails, the caller is probably told the save succeeded today, and the rate change or memory update goes ahead as if the data were safe.

I will add a directory sync after the rename and report a failure in lastError with wording that mentions "sync". Forcing a real fsync failure in a test is not practical, so the store needs a replaceable hook. A static accessor returning a reference to a callable that takes a descriptor and returns an int, in the style of fsync, lets the test swap it, set errno to EIO, and restore it afterwards. I prefer this to a constructor parameter because save is also a static function. Threading an injected object through every caller would touch far more code.

The tricky case is that the rename has already happened when the sync fails. The file on disk then holds the new image, so keeping the old memory would break the rule that a read shows what a restart would load. The store has to end up with memory equal to what load(path) returns. Even so, the handler must still answer 90 04 or 86 04 and must not produce a rate effect: rateCode stays 2 and takeEffects carries no rateCode. The failure path also has to remove its temporary file, so the folder holds only memory.txt afterwards. A later write with the hook restored must succeed and be persisted, which shows the store is not stuck in a failed state.

For leftovers, open should scan the folder for names made of the memory file's name, a dot, and exactly six ASCII letters or digits. That is the shape an mkstemp-style template produces, so "mem.txt.XXXXXX" also counts. The match has to be strict. A seventh character, a hyphen, a different base name or a suffix like "bak" means the file is left alone. Only regular files may be removed. A directory called "mem.txt.folder" also fits the six-character pattern and must survive.

Because the scan runs at open, errors while deleting should probably be ignored rather than stop the store from loading. The sync hook has to be used by every save path, and I need to check whether other callers of save depend on it returning true after a successful rename.

The tests should pin down the following. First, both the multi-register and the single-register write get exception 04 while sync fails, lastError mentions sync, no rate switch happens, memory equals the reloaded file, and no stray file remains. Second, a write succeeds again once sync works. Third, for cleanup, exactly the pattern-matching files disappear, the others remain in sorted order, the directory survives, and the loaded memory equals factoryImage. That test saves the memory file a second time because creating the fixture files empties it.